EpisodeTracker keeps two records of which channels went beyond their limits in the current frame: a list of channel numbers and the beyond_ bitmask. They must always agree, and the list costs an allocation at construction and an append per counted verdict. We want one source of truth, and clearing the previous frame's verdicts must still work exactly as before.

At the start of Feed, I reset to a default Verdict every channel listed in shown_, then empty shown_, then zero beyond_. JudgeValue adds a channel to shown_ and sets bit channel in beyond_ in the same place, under state.Counted. So the set bits of beyond_ are always the channels in shown_, and the vector holds nothing the mask lacks. The vector can also list a channel twice if it is judged twice in one frame, which the mask absorbs. I can drop shown_ from the class, from the constructor's reserve and from Reset. In Feed, I walk the set bits of beyond_ with std::countr_zero, clearing the lowest bit each step. This loop has to run before beyond_ is set to 0, and I should check that the file includes <bit>.

The mask already assumes every channel index is below the 32 bits of a std::uint32_t, because it uses 1U << channel. Clearing from the mask adds no new limit. Reset zeroed beyond_ and emptied shown_ together, so the next Feed finds no channels to clear either way. A test should feed a frame with some channels beyond their limits, then feed a frame where they are within. It should check that the earlier verdicts read as Within and that worst_ and beyond_ start fresh for the new frame.